The supervisor's service-manager watchdog ignores the period the manager asks for. A beat goes out only with the status publication, at most once a second, and goes out whenever the run is healthy. This happens even when no watchdog is configured at all. A watchdog period that is short compared with that cadence risks spurious restarts, and sending beats nobody requested is noise. Beats should follow the configured watchdog period, stop when the run is unhealthy, and be absent when no watchdog is set. Status lines should still be published as before.

Right now `_Supervisor::Tick` returns early unless a second has passed since `m_nLastPublishTicks`. After that it goes on to `Publish`, which sends the status line through `service::NotifyWatchdog` when `Healthy(now)` and through `service::NotifyStatus` otherwise. The watchdog beat is therefore tied to the publication cadence, and nothing reads the period the manager configured. If the manager wants beats more often than publications happen, it gets too few. If there is no watchdog at all, the code still sends them.

I want one decision point, `WatchdogDue(now)`. It asks `service::WatchdogIntervalUs()` for the interval and returns false if that is zero or the run is not healthy. It converts the interval to ticks with `TicksPerSecond()` and returns true only when the interval has elapsed since `m_nLastWatchdogTicks`, or when no beat has been sent yet, recording the time when it does. I need to check whether `WatchdogIntervalUs` already halves `WATCHDOG_USEC`, since that affects how much margin there is. `Publish` switches from `Healthy` to `WatchdogDue`, so a publication still carries the status. It uses the watchdog form only when a beat is due. In the early-return branch of `Tick`, I send a bare beat with an empty line when one is due. That way a short period is honoured between publications without making status publication more frequent. I prefer this to speeding up publication, which would rewrite status files and metrics far more often for no gain.

Edge cases: `Reset` must clear `m_nLastWatchdogTicks` along with `m_nLastPublishTicks`, so a fresh run beats on its first due check. An unhealthy supervisor must never beat, in either path, because stopping the beats is what lets the manager restart it. With an interval of zero the behaviour becomes status-only, which is a visible change.

That change breaks the existing tests. `ServiceManagerHearsReadyWatchdogStatusAndStopping` and `WaitingForTheWindowKeepsTheServiceWatchdogFedAndSaysSo` set `NOTIFY_SOCKET` but not `WATCHDOG_USEC`, so they would no longer see any beats. They need `WATCHDOG_USEC` set, with 2000000 as the value, to keep asserting that the watchdog is fed while running and while waiting for the window. While I am in this test file, I also add two configuration-check cases. One is a key after `SAVE DATA`, which must be reported as not read. The other is a misspelled key alongside other faults: it must give the "did you mean" hint and a processing set-up error, and still list the remaining problems.